The secondary port window's working lists high and low water at the secondary port, each worked from the standard port, but it never states the secondary port's range and duration. Users need both to read the tide curve, so the working should end with them.

At present the working for Littleport ends with the low-water standard-port line: "Standard port 13:00, 0.75 m · time difference +18 min … height difference +0.15 m". Range and duration are what a user needs next, and they can only be worked out by hand from the two secondary results. I am adding one closing line in the form "Range at Littleport 4.40 m · duration 6 h 16 min". The range is the secondary high-water height minus the low-water height. The duration is the time between the secondary high and low water.

The duration has to follow the same pairing as the tide curve. High and low water more than 12 hours apart on the clock are now taken as one rise or fall, with the earlier one on the next day, so the duration must come from those paired times and not from the bare clock times. The decimal follows the locale, with a point here and a comma in the core test. This GUI test should pin the exact text of the new final line before the worksheet is opened.